When a style's phase copies onto the frame while the old picture is still pending, the whole old picture is first drawn over the entire frame, and the copies then overwrite much of it. On large frames this wastes a full-frame write every time. The old picture should be written only where no copy lands, with identical output.

Today, StyleFrame::CopyPhase clears PendingOldBitmap on its first call by drawing the old picture over the whole FrameBitmap. It then does its StretchCopy or FlipStretchCopy. Every pixel that phase copies touch is written twice. I want CopyPhase to record the phase's DstRect, SrcRect and mirror in a small fixed array of three entries and mark the rectangle invalidated. The composer then builds a region from what each phase actually writes, adding the final copy's cover when progress is neither 0 nor 100 and the region path is off. It draws the old picture outside that region and replays the copies in order, so overlapping phases still end up as they do now.

The cover for a mirrored phase has to match FlipStretchCopy, which probably means a reversed destination and a source clipped to the picture. Painting outside a region needs a form of the mix routine that takes no picture. If a fourth phase arrives, I fall back to the full draw and replay the recorded phases first. I pull the stretch-or-flip choice out into CopyRect so CopyPhase and the composer share it. Tests should compare pixels against the old behaviour with overlapping, mirrored, and four or more phases, and at progress 0.